The simulated scanner source does not follow the formatting style used across the rest of the code. Several conditions run past the line width everyone else keeps to, and some short functions (the blank-character test, the file-kind helper, the scanner's description and release) have their whole body on one line while other functions use braces on separate lines. This makes the file awkward to read and means any real edit here also picks up unrelated whitespace noise. I want the file to match the project's formatter output exactly, with no change in behaviour.

Right now the file mixes two layouts. isSpace, kindOf, SimulatedScanner::description and SimulatedScanner::release are written as one-liners with the body inside braces on the signature line. Everywhere else, including headerNumber and readGreyPicture, function bodies open on their own line. Two conditions are also too wide: the quality check in qualityOf, which tests the part's length and its leading 'q' or 'Q', and the three chained headerNumber calls in readGreyPicture that read width, height and maxval. The library scanner code and the tests do not follow the formatter's output either, so these files were probably never run through it.

I'm going to reformat the file with the project's formatter and not tidy it by hand. That way the result is exactly what the tool gives, so the next run leaves the file alone. Hand edits would likely break again on some detail, such as where a long condition wraps. The same pass also affects the library scanner, which has long arg and fromLatin1 calls and a one-line description, and the tests, which have include ordering, a stray blank line, one-line helpers and long QTest rows. Those go through it too, so the style is the same everywhere.

The main risk is changing meaning while moving tokens around. In qualityOf the wrapped condition has to keep the parentheses around the 'q'/'Q' alternative, otherwise the || would bind differently against the && terms. In readGreyPicture the short-circuit order of the three headerNumber calls must stay width, height, maxval, because each one advances pos. Beyond that I'm only touching whitespace and line breaks. No string, constant such as kMaxSide, or error text changes.

No new test is needed, because behaviour is unchanged. The existing readGreyPicture cases still have to pass as they are: the comment in the header, widened grey levels, the colour picture, too few pixels, and no size. The simulated scanner checks for an empty folder and for a folder with only other files should also still pass. After that, running the formatter once more should produce no changes in these files.